Moving a file into the user folder from another file system has no test coverage. The rename fails there, so the engine falls back to copying. When that copy comes out short, for example because the disk is full, the caller should get an error that names the source and the destination, and the file already at the destination must be left as it was. A move that succeeds should leave the full contents behind. A pack whose entry header is damaged should also report which entry and which pack failed, and do so on every attempt.

In the file-system tests, `thrownText` turns thrown strings (wide or narrow) into text, but it has no branch for standard exceptions. Nothing checks `movePath` when the cross-device copy path runs. Until now the narrow `movePath` just passed its arguments to the wide one. On a short copy the wide one threw a bare `std::wstring` that named the source and target and carried no error detail. The implementation is being reworked so each overload calls a shared `moveOrCopy` and throws its own string type, with `lastErrorText()` appended. I want tests that hold that behaviour in place. I am also adding a `std::exception` branch to `thrownText`, so that a stray standard exception becomes a readable mismatch rather than an uncaught failure.

To force a real cross-device move, I compare the device of `/dev/shm` with that of the current directory. If they match, or either `stat` fails, I skip the test. This assumes the test folders live on the same device as the working directory, which is probably true but worth confirming. To get a short copy without filling a disk, I reuse the RLIMIT_FSIZE trick that the atomic-file tests already have. That class currently sits in an anonymous namespace in their file. I am moving it to a shared support header as `TestSupport::FileSizeLimit` so both suites use one copy, and updating the atomic-file test to include it.

The move test writes "old" to `saves/slot.save`, creates a 300000-byte source, and tries the move under a 100000-byte limit. The thrown text should begin with the `File "…" can't be moved into "…".` line, checked as a prefix because the error detail after the newline varies by system. The old contents must survive, since the atomic writer never commits a short file. After the limit is lifted, the same move should succeed with the full contents, and the source should still exist because a copy does not delete it. I remove it afterwards myself.

The second test corrupts the first byte of the entry's local header signature in `ui.pack`. It then opens `A.txt` twice through the file system. I open it in different case from how it was stored, so the lookup must ignore case, while the error reports the stored name `a.txt`. Both attempts must give the same "Cant't open file 'a.txt' in the '…' pack." message. That shows a failed handle is not cached and reused. It goes with the pack-stream check that a failed open closes its descriptors.